Decoded pictures and canvases hold their pixels in a plain vector, so a big or hostile image commits its whole buffer the moment it is sized, even before anything is written. Pixel storage should cost nothing until written, and the save-and-open tests must keep checking blank canvases under it.

This test unpacks the third part of a saved template and loads it as a Picture. It checks that a blank canvas comes back as 968 by 688 and entirely white, by comparing blank.pixels with a std::vector<Argb> filled with ArgbFromColour(kWhite). I am moving pixel storage to its own type, probably backed by calloc so that untouched pages stay uncommitted. Once Picture::pixels has that type, comparing it with a std::vector<Argb> probably no longer compiles, or no longer compares what I mean.

The fix is to build the expected value with the same pixel type. That type needs a count-and-value constructor and an element-wise equality. I also have to update the other places that spell the old vector: the per-thread drawing expectations and the design snapshot in the open-template tests. The assertions stay the same, so the test still pins a white blank canvas at its full size. The hostile-picture test adds a peak-memory check that the allocation hooks alone cannot see.